In the inventory selection panel, the criteria, product-group and location combo boxes and the Clear and Reset buttons are wired straight to their handlers. If one of those handlers fails, the failure is not caught and reported the way other screens' event handlers are meant to be. Every handler on this panel should run under the same error trapping as the rest of the forms, so a fault shows up as a reported error.

Right now the `UCInvSel` constructor makes five bare `connect` calls. Three `currentIndexChanged` signals go to `cboInvSelCriteria_Click`, `cboProdGroup_Click` and `cboLocation_Click`, and two `clicked` signals go to `cmdClear_Click` and `cmdReset_Click`. Nothing stands between the signal and the slot, so an exception thrown by a handler probably escapes into Qt's event loop. The TrappedSlot service is meant to wrap a slot in an error trap. Sibling forms such as `UCTranSel`, `frmBatchTran` and `frmDirSel` are moving to it in the same sweep, so this panel should follow. I'll include the header and replace the connects with two grouped calls: one for the combo signal and one for the button clicks. That is shorter than wrapping each `connect` separately and keeps every form the same. I still need to check how the helper builds the name it reports. `frmDirSel` passes an explicit name for `DriveLB_Change`, so I should confirm the `_Click` handlers here fit whatever naming the helper expects.

One edge case is that `currentIndexChanged` carries an int while these handlers probably take no arguments. The grouped form has to drop that argument the way plain `connect` did. A test should emit each signal once and check that the matching handler runs exactly once. It should also make one handler throw and check that the error is caught and reported, not propagated.